Tests that spawn a child process each repeat the same wait, kill-on-timeout and exit-status checks, and they do it inconsistently. When one fails, it is hard to tell a hang from a signal from a wrong exit code. I want one uniform check that reports the child's outcome clearly.

Right now the display test waits up to 60s with wait_child. If the child is still running it calls kill_child. It then asserts that the child ended and exited normally, printing WTERMSIG otherwise, and expects exit status 1. The sound test has the same shape with 120s but prints no signal. The resource test folds everything into one boolean and prints the raw status, which is hard to read and leaves a hung child unkilled. Three near-copies have drifted apart.

I'll fold the logic into a shared finish_child(pid, timeout) that returns one int. A normal exit gives the exit code, a child still running at the timeout gives -2 (it is killed in that case), and a signal n gives 1000 + n. Each test then reduces to EXPECT_EQ against the expected code, the display and sound tests with a message that decodes the sentinels. I'm choosing a single encoded int over a struct or a gtest predicate because the EXPECT_EQ failure output then shows the value directly. The 1000 offset keeps signals clear of real exit codes, which fall within 0–255. The helper probably lives in the shared test utilities, and its callers elsewhere still need a look. A test of it should cover a clean exit, a signalled child and a timed-out child.